Every two seconds of editing, the crash-recovery copy rewrites the whole map, even when only a few cells changed. On large maps this means a lot of disk writing for a small edit. I want later copies to write only what changed since the previous one. Whatever is on disk must still restore exactly what Save would have written at that moment, including after the editor is killed. A crash partway through writing a copy must leave the previous copy intact, not a broken one. The recovery tests should check all of this instead of assuming the copy is a single map file.

The recovery tests treat the copy as one .Map file. They take `MapFile()` from the keeper, wait until its bytes equal what `Saved` encodes, and check that a clean exit removes that file. The keeper is moving to a base map file plus a journal of changed cell chunks, with a .meta notes file naming the pair in force. After that change, the base file alone is no longer the session's state, and `MapFile()` goes away in favour of `MetaFile()`. Byte-comparing any single file would be the wrong test.

I don't want the tests to know the journal's layout. Instead I'll add a `Restored` helper that goes through the same path a restart uses. It reads the session from the notes file with `ReadSession`, rebuilds the map with `ReadCopy`, and encodes it with `EncodeMapFile`. For 8-bit maps it passes the palette, and otherwise null. The result is compared against `Saved`. When there is no copy yet, or reading fails, it returns an empty vector. That means `WaitUntil` simply keeps waiting rather than failing early, and the kill test and the live test compare the same thing.

The killed child needs to exercise the journal, not just a fresh base. So it first makes its edits and waits until the restored copy matches them; that first copy is presumably the base. Only then does it make the further edits and wait for the copy of those, which should land as a journal batch. Both waits rely on the keeper's own timer, however long that takes, and each gives up after `kPatienceMs`. The parent then restores after the kill, and that goes through `RestoreSession`, which now reads via `ReadCopy`. The clean-exit test needs only the switch to `MetaFile()`: the notes file exists while running and is gone after `DestroyMainWindow`. I should still check that the keeper really deletes the base and journal alongside it.

In the concurrent-editing test I want to pin down the point of the change, which is that small edits write little. `BytesWritten()` gives a measure without timing. After a first flush, the base should be at least `4u * 300 * 700` bytes, probably four bytes per cell of the test map. A 2 x 2 stamp afterwards should add no more than `2u * 128 * 128 + 64`. That is roughly one chunk's cells with a little room for batch framing, though the exact chunk encoding still needs a check against the journal code. That bound would fail if the keeper fell back to rewriting the whole map.

The existing ten rounds still flush, edit twenty more times, wait, and expect the copy to hold the moment of the flush. Now they check `Restored` instead of raw file bytes. That covers new bases and journal appends alike, including a base forced when the journal passes a quarter of the base size.

Each round then simulates a torn write. It appends to the journal what looks like the start of another batch: the marker `PJB1`, a length, and then fewer bytes than promised, probably. `Restored` must still give the expected map, so `ReadCopy` has to drop an incomplete trailing batch rather than fail or apply garbage. The test then writes the journal back whole so the keeper's next append continues from a clean file. I need to be sure the keeper doesn't cache a file offset that the rewrite would disturb. Under ThreadSanitizer the same loop keeps checking the chunks shared between the editing and writing threads.